The sources are not formatted the same way everywhere. Some long argument lists wrap early, some run past the line limit, and short switch cases are spread over several lines. We want the code reflowed to one consistent style so diffs stay small and reviews stay readable, with no change in behaviour.

In ConvertForField, the FieldTooSmall message for an overlong Text value is built with its continuation lines aligned under the opening of the string expression. That pushes them far to the right, and the split points don't match how the rest of the project wraps long calls. I plan to put the error code alone on the first argument line. The whole message expression will start on the next line with a deeper indent for its continuation. This fits the wider column limit the reformatting assumes. The same pass probably also joins short switch cases onto one line and rewraps other long calls across the project.

This is purely cosmetic. The message text stays exactly the same: field name, character count, and the "at most" limit, still taken from size or DefaultTextSize. The condition and the return path don't change either. I'll let the formatter do the reflow instead of editing by hand, so the style stays consistent. Existing tests that check this message wording should pass unchanged, and that is what I'll confirm.